Loading content goes through one text helper header that mixes line splitting, word splitting and number reading. Its line type owns the file's text and hands parsers spans into it. So every loader has to give up its content string to that type. Message lines must also be copied out before they can be kept, and an on-demand area copies its whole pending text just to parse it. I want each loader to split a file into plain lines it can keep or pass on directly, with lines, words and numbers in separate headers. What gets loaded, and what diagnostics report, must not change.

Today `lines_of` takes the file content by value and moves it into a `TextLines`. It tells the diagnostics about the file through `begin_file` and returns that object. Items, enemies and areas are parsed through a `LineSpan` view of it. Messages cannot keep the view, so they call `.copied()`. `work_out_pending` builds a `TextLines` from `pending.content`, which is const there, so the whole area text is copied before parsing. The comment there relies on that content surviving a failed working out. Parsing no longer consumes the content, so that stays true.

I'll make `lines_of` take the content by const reference, split it with `split_lines` and return `Lines`. Messages can then store the result as it is. The parser declarations change from `LineSpan` to `const Lines&`. In the area parser, words come from `word_views` and `words_from` instead of `words_of` and `rest_of`. Condition and script lines are then worked out from words directly, with no joined text in between.

I could keep `TextLines` and just add overloads taking plain lines. That would leave two line representations side by side. Splitting the header into lines, words and numbers lets each file include only what it uses.

Two edge cases need care. First, messages outlive the lambda's `content` string. If `Lines` held views into it they would dangle, so I need to confirm it owns its strings. Second, the area parser treats a line as blank only when it equals "\n". The new split must therefore keep each line's newline exactly as before. The same goes for a last line with no newline.

The area parser's pre-pass that reserved each section's size goes away. It only affected allocation, not results. The parser tests move to `split_lines`. The test comparing script lines against separately parsed pieces relied on the old piece reading, so it goes too. Tests should pin down three things: loading the same source gives the same messages, items, enemies and areas; diagnostics see the same lines; and an on-demand area works out equal to one loaded eagerly.